Today the wheel direction on mouse-wheel events is a plain int. It is backed by four loose constants, and any integer is accepted when creating a wheel parameter or calling the root window's wheel entry point. That makes it easy to pass a step count, a modifier mask or a stray number where a direction belongs. The direction should be a proper typed value that the compiler checks, with the same four meanings and the same numeric values.

Right now LMouseWheelParam stores `int direction`, and Create takes an int. The constructor's parameter is even named `steps`, which suggests the field gets confused with a step count. The four directions kWheelTowardsUser, kWheelAwayFromUser, kWheelLeft and kWheelRight are bare `inline constexpr int` values. RunWheelChain has to guard against out-of-range integers and return E_INVALIDARG. I'll replace the constants with a scoped `enum class` on an int base and keep the values 0 through 3. A scoped enum stops implicit conversion from int, so modifiers or counts can no longer slip into the slot. Keeping the numbers means anything that still reads them numerically sees the same values. The input tests, for example, journal "hwheel 3" and "hwheel 2". I'll also rename the constructor parameter.

Beyond the header, the signatures of Create, LRootWindow::OnMouseWheel and the comparisons in RunWheelChain and the root window must switch to the enum. The tests that build wheel params need the same switch. RunWheelChain's invalid-direction check can stay, since a cast could still produce a stray value. Wherever native messages are translated into directions probably needs an explicit conversion, which I still need to check. Tests should confirm that a created param carries the direction it was given, and that vertical versus horizontal routing is unchanged.